Measuring exploitability on a raked spot is slower than it needs to be. With rake, each player's value must be measured twice, once with a best response and once with the trained average strategy. Today that means four full traversals of the game tree instead of two, and each one repeats the same showdown and fold evaluations and the same river deals. I want a raked exploitability check to walk the tree once per player while giving exactly the same numbers, bit for bit, as the separate walks. Unraked spots must behave as before.

Right now `calculateExploitability` allocates four value arrays when the spot is raked: `oopResponse`, `ipResponse`, `oopAverage` and `ipAverage`. It starts a walk for each, so there is a best-response walk and an average walk per responder. The two walks for one responder take the same opponent reach at every node. They evaluate the same terminals and fold payoffs, recurse through the same chance nodes and copy the same isomorphic cards. The only place they differ is `decisionStep` at the responder's own nodes. There the best walk takes a per-hand maximum over the children, and the average walk weights the children by `averageStrategy`. Nearly all of the second walk is repeated work.

My plan is to let one walk carry several values per hand. The value array becomes `blocks * handCount` long: the first block holds the best response, the second the average play. `TraversalContext::handCount` stays the true hand count, and `values.count()` becomes the full length. A new `ResponderPlay::bestAndAverage` selects this mode, and the caller picks it only when raked. Unraked spots keep `ResponderPlay::best` with one block. I considered passing two separate arrays through the recursion, but that would widen every step signature. The flat layout lets linear code treat all blocks alike without change: opponent nodes, `childValueSum`, and the chance sum over the pool. Only code that indexes hands needs to know about blocks.

That code is in the shared traversal helpers. A leaf pays the same whatever the traverser plays, so terminal and fold evaluation fill the first block and then copy it into the later ones. The fold branch inside `chanceStep` needs this as well. Chance pool slots must be sized to `values.count()`. `copyIsomorphicCards` has to apply the swap pairs within each block rather than across the whole array, with the block count worked out from the pool length. That count must be guarded for a zero hand count. In `decisionStep`, child arrays are sized by `values.count()`.

At the responder's nodes I pull the two combines into `playBest` and `playAverage`. For `bestAndAverage`, the first fills block one from the children's first blocks. The second fills block two from views of the children's second blocks, which needs a way in `ScratchFrame` to slice each child array at an offset. `readsStrategy` must become true for any play other than `best`, or the joint walk would combine its average block with an uninitialised strategy. `playAverage` accumulates into its target, so the second block must start at zero. I should confirm the scratch values arrive zeroed.

The NaN rule in `playBest` stays as it is: a child only replaces the running best when strictly greater. Untrained hands still read a zero strategy, as the comment says. In `calculateExploitability` the reach covers only the first block. I need to check that `reachWeightedValue` sums over the reach's length rather than the value array's, and I read the trained value through a view at offset `oopHands` / `ipHands`. Exactness relies on each block seeing the same operations in the same order as the separate walks. That holds if chance sums stay in card order and the SIMD kernels run over the longer array without changing each lane's arithmetic.

The test should compare the joint walk directly with the separate `best` and `average` walks for each responder, with and without SIMD, and expect exact equality. The spot should be raked and use turn isomorphism, so that river cards are copied with hands renamed. It should include turn folds, which pay without a river deal, and river folds next to showdowns. Ranges that block each other's cards would make the swaps matter. The existing reference tests for exploitability should keep passing.